Numbers in an edited project file are read only as far as they look like a number, and nobody is told. "2,5" becomes 2, Arabic-Indic or full-width digits become 0, a real beyond every 32-bit float becomes infinity and is then saved as 0. The batch save still exits 0. Values should keep being read as they are today, but any value that is not read whole should be named on stderr with the value actually taken. Saving the program's output again should give identical bytes. The result must not change with the locale, and the sample and seed files must open without any notice.

Today the readers turn attribute text into numbers through ParseLeadingInt, ParseULongText with a decimal base, and similar calls. In the tag reader, for example, the channel type id, the RTU service and the item index go straight through these, and whatever the parse leaves behind is dropped. The leading-part parsers return a number and nothing else, so the reader has no way to know that "1.000,5" stopped after the 1, or that "٢٫٥" gave no digits at all. The project opens, the save writes the truncated value, and the person who edited the file never learns what the program made of it.

I don't want to reject such files or change what value is taken. Refusing the load would break projects that open fine today. Guessing a decimal comma would make the result depend on the machine's locale. So the value stays as the leading parse gives it, and the parse also reports how many characters it consumed and whether it had to saturate. A small set of wrappers per field kind (32-bit int, 64-bit int, unsigned with a base, double, 32-bit float) compare that report with the text's length. They then add a note to the existing notice, "Parts of the project file … were not read", naming the element with its text, the parent path, and the value taken. The Where type lets each call site name the element and attribute it read. A text that spells the unset marker is not counted as partly read. Very long texts are cut in the notice.

Saturation needs care. For a 32-bit real, a text past the float range must not become inf and then 0. It should be taken as the largest float and written so that it reads back as itself, 3.4028235e+38. The same text in a double field fits and is said nothing of. For unsigned fields, "-3.4028236e38" parses as -3 and wraps to 4294967293, which is a partial read. "99999999999" is beyond range and is taken as 4294967295. Narrowing a wide value into a narrower field is also named as beyond range. Addresses work differently. Text that is not four dotted parts of 0 to 255 is kept verbatim and named, and because it is kept, every later open names it again.

Beyond the tag reader, every other place that reads a number from the file needs the same wrappers. The notice texts need new language strings for partly read, beyond range and no address. I also need to confirm that the sample project and the fuzzer seeds are written in a form these readers take whole. Otherwise a clean file would start producing a notice on every open.

The tests should put one text into four elements at once: a float burn-out value, a frequency written with two decimals, an unsigned filter, and an IP address. For each text they should pin the saved value and the exact notice lines in file order. A second save should keep the bytes unchanged and repeat only the address lines. The texts to cover are decimal commas, grouping separators, Arabic-Indic, Persian and full-width digits, mixed digits, a space inside, the float limit in both signs, an overlong integer, clean values, and several malformed addresses. No saved value may be written as inf.

Locale independence gets its own test. The batch save runs under C, de_DE, tr_TR and ar_EG, building a missing locale with localedef under LOCPATH, and skips by name any locale it cannot build. Each locale's bytes and notices must match those under C. A last test runs the sample and both seeds through a save and checks that they produce no notice and their own bytes.